Moving the pointer over the portal window repaints far more than it should. Buttons are repainted when the pointer enters or leaves them even though they look the same under the pointer, and when a button is repainted the window also repaints its background beneath it, although the button covers its whole place. The only thing a pointer move should repaint is a button whose caption appears or goes. Extra repaints waste work and can show as flicker, so pointer moves should repaint exactly those buttons, each once, anywhere in the window, children included.

PictureButton already asks for `Qt::WA_OpaquePaintEvent` in its constructor, next to `setMouseTracking(true)`, and its paintEvent draws every pixel of the face. The intent is clearly that the window should never paint beneath a button. The button also looks the same whether or not the pointer is over it. The caption is the only visible change on hover, and that is probably handled through mouse tracking elsewhere.

The trouble is timing. The style polishes a widget later, when it is about to be shown, and its polish for buttons turns on hover tracking and makes them see-through. That undoes the opaque attribute set in the constructor and adds `Qt::WA_Hover`. With `WA_Hover` on, Qt repaints the button on every enter and leave. Because the button is no longer marked opaque, each of those repaints also makes the parent paint its background under it.

I could set the attributes in showEvent, or pick another style, or ask the form to re-set them after showing. The most local option is to override `event()` in PictureButton: let `QAbstractButton::event` run first, and when the event is `QEvent::Polish`, set `WA_OpaquePaintEvent` again and clear `WA_Hover`. Running after the base class means the style has already done its work, so my settings win. The header needs the override declared. The constructor's own call to set the opaque attribute becomes pointless and goes, and the reason belongs in a comment at the polish handler. I should check whether anything else relies on hover events reaching these buttons. Mouse tracking stays on, so mouseMoveEvent still arrives.

The test should record every paint event on the window and its direct children, translated into window pixels. It should compare the union against the places of the buttons expected to repaint. It should also sum the painted area and compare it with the sum of those places, so that a double paint or a background repaint under a button fails even when the union matches. The cases are these:
- Moving from the bare window onto a button shows its caption.
- Moving from one captioned button to another repaints only the new one.
- Moving onto the about button, which has no caption, repaints nothing.
- Moving along the same button, nudged by a pixel so there is a real move, repaints nothing.
- Moving back to bare window after visiting two buttons repaints both.

The pointer's earlier positions are set up and the window settled before the recorder is installed, so earlier paints do not count.